Our block deflater is slow on bytes that hardly match, such as compressed archives, rich-vocabulary text and near-random data. There, most of the time goes to waiting on memory for the hash chain heads and links rather than to matching. The tables hold 32-bit marks and the heads are large, so they do not share the second-level cache with the window. I want the deflater faster on such input, with output unchanged in format. The same bytes must still produce the same compressed output whichever worker deflates them and whatever that worker deflated before.

Today the head tables for the 8-, 4- and 3-byte hashes have 16, 15 and 16 bits of index. They and the two link tables hold 32-bit marks of the form base_ + 1 + position. base_ rises with each call, so marks from earlier calls read as no position and the tables are only cleared when the marks would run out. insert hashes the position itself. longest hashes the same bytes again for each of its three lookups. On input where chains are short, each position costs several dependent cache misses into tables far larger than the window.

The fix has three parts. First, I shrink the storage: heads become 16-bit offsets from a moving slide_, and the link tables become 16-bit backward distances rather than absolute marks. I also cut the head tables to 15, 15 and 13 bits. Second, I compute a position's hashes once, in a small struct from keys(), and pass it to both insert and longest. Third, I prefetch the three head entries a couple of positions ahead (kPrefetchAhead) while the current one is searched. The keys go into a four-entry ring indexed by position & 3, and a stored key is used only when its at field equals the position. Otherwise I recompute it, as happens after a match skips ahead past the ring's entries.

I considered keeping 32-bit marks and only prefetching, but the tables would still crowd out the window. Storing distances in the links means a link never needs rebasing. A distance of 0 means none, and since the walk already stops when next >= c, a zero link ends it without any extra test. A link is only made when the earlier position is within 32768, so it fits in 16 bits. Heads do need rebasing. When p - slide_ reaches 0xFFFF, slide() subtracts kWindow from every head, zeroes those at or below it, and moves slide_ on by kWindow. Anything zeroed lies a window or more back and could not be matched anyway.

The cost is that the rising-base trick no longer works with 16-bit heads. I have to clear the three head tables and reset slide_ on every call. That also makes it plain that nothing from a worker's previous block can be found, which keeps output a function of the bytes alone. The link tables need no clearing. Every position reached through a head from this call had its link written in this call, and a walk never goes past oldest. Because clearing now costs something per call, the fuzz harness's tiny pieces become expensive, so I raise its minimum piece to 256 bytes and leave very small pieces to the unit test. In the worker code, this deflater is probably best kept for blocks with few distinct strings, with zlib handling the rest, but that routing belongs to the caller.

Edge cases are the short tails. Fewer than 8 bytes left means no h8. Fewer than 4 means only h3, hashed from a three-byte padded copy. Fewer than 3 means no key at all, and insert must skip any kNoKey field. I only prefetch when at least 8 bytes remain past the ahead position, so kNoKey is never used as an index. Dictionary positions are inserted through keys too, and slide() must also behave correctly while the history is being inserted.

Tests should pin down round-trip correctness and byte-identical output for the same input given to fresh and reused deflaters. They should cover inputs long enough to cross several slide boundaries, with and without a dictionary, and inputs ending 1 to 8 bytes after a match, where keys go missing.